A texture file whose compressed stream is cut short currently fails the whole shape load with a "compressed data is damaged" error, so nothing after the textures is kept. Such a file should count as having no texture, like a missing one: no error, and the shape still loads with that texture empty.

Today loadAceFile reads the file and branches on readFile's result. A positive code means the file could not be read: it returns an empty ShapeError and leaves readFile's report in info. A negative code means zlib refused the stream: it returns textureFailure with D3DXERR_INVALIDDATA and zlibResultText(rc). That failure is what ends the shape's load, and the test checks this, expecting numLODs() of 0. A truncated stream holds nothing usable, though, so I want it handled like the other "no texture" cases. Those are an unreadable file and a Refused image, and both already return empty.

I collapse the check so that any nonzero result from readFile returns empty, and I note in a comment that info stays as it was for a zlib refusal. Once I do that, zlibResultText is probably unused here, so the compress_zit include can go. Whether anything else still uses it needs a look. The "rows cut short" case has to keep failing, since its decompressed data does not hold the image the header describes. I reword the test comment to say that. For "a stream cut short", the test should expect empty info, no failure, textures[1] null and one LOD.